The melody state's fields have cryptic names such as lblBottemNum, lblModeVal, Text1, fileLines, saveStat and filNam2, which hide what they hold. Rename them to say what they mean, so the code reading melodies from files, and the checks that use them, are easier to follow.

In melodyFromBytes I refuse a file whose openedLines lack the record's headings. Otherwise I build a MelodySource. Today that check reads state.fileLines, and the source takes its time signature, mode, key and listing from lblBottemNum, lblModeVal, lblKeyVal and Text1. The names give no hint that lblBottemNum is the time signature or that Text1 is the melody listing. The rename runs across MainState, so this function has to follow it. The new names are openedLines, timeSignatureText, modeText, keyText and melodyListing. Behaviour stays the same: the same fields are read, and the same error text goes out when headings are missing.

The same rename reaches the save code, where savestuff1 becomes writeMelodyFile and melodyStream becomes melodyFileInUse. It also reaches the fuzz-check snapshot and field lists. There, saveStat changes from a qint16 compared against -1 to a boolean, printsMelodyFile. That part needs care, because every place that set or tested -1 must now use true. It is probably worth grepping for any remaining saveStat users. The existing open and save-reopen fuzz checks should still pass unchanged. That would show the rename altered nothing in how fields and the listing are filled.